The Baidu and Google ranking engines carry no name that a rule can use to point at the recipe for that engine's position figure. Rules that want to name an engine's recipe have nothing stable to refer to. Each engine needs an identifying key, so that rules can select its recipe by that key.

Right now a RankEngine holds only the endpoint, the path before the keyword, the suffix after it, the charset and the pattern for result entries. kBaiduRank and kGoogleRank fill those in positionally. A rule has no way to say which engine's recipe it means, apart from depending on the endpoint value, and that is a transport detail, not a figure name. I am putting a const char* key as the first member of the struct, with "baidu_position" and "google_position" as the values. A plain C string is enough because the key is a fixed identifier and not user-facing text.

Since the struct uses positional aggregate initialisation, every initialiser has to gain the key in front. Any other RankEngine instances in the project still need a check. The new first field also makes the lines long, and a reformat would break up the neat column alignment. So I wrap both definitions in clang-format off/on. Wherever rules look recipes up, the code probably needs to match on this key. A test should confirm that each key resolves to its engine's recipe and that the two keys differ.